The tree removal leaves more behind than it has to. Once one entry in a folder cannot be removed, the files and empty folders that come after it in that folder are never attempted, so a single stubborn name leaves all its later neighbours too. Every name should still be tried, with the result reporting that something was left. Separately, when a folder above the one being emptied is moved elsewhere mid-walk, the removal should simply stop and report failure, and a test should cover a folder being moved out from above, not only the swap beside it.

In `remove_or_enter`, a non-folder is removed with `f.all = f.all && (::unlinkat(...) == 0 || errno == ENOENT)`, and a folder found empty is removed the same way with `AT_REMOVEDIR`. Because `&&` short-circuits, once `f.all` is false the `unlinkat` call is skipped. After the first failure in a folder, nothing else there is removed, though the flag only meant to record that something stays. That is the cause.

I want the removal to happen first and only then fold its result into `f.all`. Swapping the operands would also work, but the pattern appears twice and the same trap would wait for whoever writes it a third time. So I'll put it in one small `remove_name(level&, name, flags)` that computes `gone` unconditionally, with a comment saying each name is tried whatever became of those before it. ENOENT still counts as gone, and the flags stay 0 for non-folders and `AT_REMOVEDIR` for empty folders, so EISDIR, ENOTDIR and EBUSY still leave `f.all` false.

In `remove_tree`, when `above` is not open and `hold_again` fails, the current code pops every level whose parent descriptor was let go, pops one more, and either returns false or marks the new back level incomplete and continues. The walk lets go of the descriptors nearest the made folder first. So if `above` is closed, every folder between it and the made folder is probably closed as well, and none of them can be reached again. Unwinding level by level to look for a held ancestor buys nothing. Returning false right there states the situation directly and avoids carrying on from a level that was never meant to be resumed. I should check the places that release descriptors to confirm that ordering holds everywhere.

For tests, the interposed helper gains `KV_SWAP_MOVE_OUT` and `KV_SWAP_MOVE_OUT_TO`. They rename a folder one above the one being looked at, instead of swapping the looked-at name. A test should build a tree deep enough that descriptors above are released, move an upper folder out, and check that `remove_tree` returns false and that the moved folder's leftover contents are untouched at their new place. Another test should make one entry unremovable and check that its siblings are still gone afterwards while the result still says not everything went.